The frame-rate range that vostrel-sheet accepts (1 to 100) is written out twice: once in the sheet tool and once in the code that checks manifests. If one copy changes and the other does not, the tools disagree on what a valid manifest is. The range should be defined in one place.

Right now this file keeps its own kMinFps and kMaxFps as int64 values, commented as "the frame rates vostrel-sheet takes". The sheet tool separately defines the same bounds as int32. Nothing ties the two together, so the manifest check only matches the sheet tool by convention. This is the same kind of drift we are already fixing for the file-name rules, where the extensions and the animation suffix are moving into the shared naming header. I plan to drop both local copies and use one definition, which probably belongs in formats/indexed_image.hpp, so both files include that header.

The local copies here are int64 because the manifest's numbers are read as int64. A shared bound that may be int32 still compares correctly after the usual arithmetic conversions, but I need to check every use site, including any error message that prints the bounds. Tests should confirm that a manifest with fps 0 or 101 is rejected and one with 1 or 100 is accepted, and that vostrel-sheet's option check draws the line in the same place.